The window sources sit in one flat folder, which makes the board, look, image, input and label code hard to tell apart. They are being grouped by concern, and the window tests must still build and test the same behaviour. The number formatting for the pointer read-out now produces Qt text for the labels. Its test should sit with the window's read-out tests and keep pinning the sign rules: a blank before non-negative numbers, a minus before negative ones, and a correct result for the most negative long. The stored-images test should be about the board cursor file only.

This test file includes BoardSurface.h, Contrast.h and Images.h by bare name. Once the headers move into board/, look/ and images/, those includes stop resolving, so I point them at the new folders. The keyboard tests now reach the cell cursor through the fixture's cellCursor() helper, which looks up a CellCursor child of the board, and the read-out code lives under labels/. So this file also needs input/CellCursor.h and labels/ReadOut.h.

NumberText has moved into the read-out code and now returns a QString, built from the unsigned magnitude. Its callers in ShowPointerReadOut no longer wrap it in QString::fromStdString. Its test still lives in the game-side test file next to CellFromPosition, and there it uses std::string's substr. I move it here, beside the pointer read-out tests, and delete it from the other file so the same test is not defined twice. Because the result is now a QString, the prefix check uses left(2) instead of substr(0, 2).

The cases stay the same: 0 gives " 0", 468 gives " 468", -45 gives "-45" and -1 gives "-1". The important edge is std::numeric_limits<long>::min(). Negating it as a signed value would overflow, which is why the magnitude is taken as 0UL minus the unsigned value. The exact digits depend on how wide long is, so I only check that the text starts with "-9", which holds only where long is 64 bits wide. I add <limits> for that.

The stored-images test currently checks the icon's header fields, loads it as an icon, and then checks board.cur. The pointer code still loads board.cur from resources, and that cursor is what this test should pin: two colours and its hot spot. So I rename the test to say that and drop the icon half. I keep the u16 little-endian helper, because the cursor checks still use it. Whether the icon's format is still checked anywhere else is something I need to look at separately.